Every copy of the true-colour surface to a port is slower than it needs to be. Each call throws away the offscreen world used for the previous copy and builds a new one, and building one allocates and clears its pixels, which costs about as much as the copy itself. The surface-to-port pixel reordering is also a plain per-byte loop that gets none of the vectorised row handling the rest of the drawing code uses. Copies to a port should produce exactly the same pixels as now while avoiding this repeated setup, because screen updates go through this path constantly.

Right now `SetToDevice` clips the rectangle and keeps a function-local static `worldPtr`. On every call it disposes that world if one exists and makes a fresh 32-bit `NewGWorld` sized exactly w by h. It then locks the pixels and fills each row by hand, writing 255 followed by red, green and blue taken from the surface's blue, green, red order. Finally it calls `CopyWorldToPort` from `bounds` to the offset destination rectangle. The static only ever holds a world long enough to be disposed on the next call, so the allocation and clearing happen every time, and that clearing is a large share of the cost.

My fix is to keep a single transfer world at namespace scope, with its width and height recorded, and reuse it whenever the requested w and h both fit. When one of them doesn't fit, I replace the world with one sized to the larger value on each axis, so that a tall, thin copy followed by a wide, short one doesn't force a reallocation every time the two alternate. The copy always uses the world from its top-left corner, so the source rectangle handed to `CopyWorldToPort` becomes (0, 0, w, h) instead of the world's full bounds. Rows are addressed through the world's own row bytes, so it doesn't matter that the world is wider than the copy. I could have kept the static inside the function and only skipped the disposal when the size matched, but rectangles vary in size constantly, so a grow-only world removes almost all reallocations. The cost is that it never shrinks, which is acceptable for a single buffer. Access goes through the device lock, as the comment on it says, so the shared state needs no locking of its own.

When the world has to be replaced, I dispose the old world first, then reset the pointer and both dimensions to zero before trying `NewGWorld`. If the allocation fails, the next call tries again from a clean state and never touches a stale pointer. When `TransferWorld` returns null, `SetToDevice` returns without drawing, which matches today's behaviour on failure.

For the row conversion I call `wyndraw::PortRowFromSurface` from PixelTransfer, so the reordering shares the vector row machinery and its width dispatch. The output must still be 255, s[2], s[1], s[0] per pixel, and this file needs `PixelTransfer.h` and `<algorithm>` for `std::max`.

The test should check `PortRowFromSurface` against the scalar rule for each supported vector width and for row lengths that leave a scalar tail. It should compare whole rows so that the tail pixels are covered as well as the vector part.